The test that a macro defined in an included file survives the end of that file checks only the final token list. It cannot see the macro dictionary or the raw character stream, so a regression in how the reference is terminated could go unnoticed. The test should observe those directly.

Today MacrosOfAnIncludedFileOutliveIt runs the whole file through the tokens helper and compares the result with "identifier: sg". That proves expansion happened, but not that N is really stored with the definition "sg", not that an unknown name like M returns nothing, and not what the reader consumed after %N. The macro lookup and the raw character reader are internal functions with trailing-underscore names, so I am adding thin public wrappers: macrosearch, which returns the definition text or null; getone, which returns the next raw character; and macrofree. Macrosearch and getone each get a comment in the header that says what it returns.

With these I can open the file directly and peek the first token, then query the dictionary while the reading is still in progress. The getone check is the subtle one. The line end after %N is read to terminate the reference, so the next raw character should already be -1, the end of the file. After q_next the token should be kTokEof. The existing check that the dictionary is released when the reading ends stays as it is.